The results history mishandles anything at its path that is not an ordinary file the user can read and write. A FIFO can make loading hang. A device such as STRELVIK_HISTORY=/dev/null run as root, a directory, or an unreadable file can be replaced by a save, and lock or temporary files get created beside it. A symbolic link gets overwritten with a plain file instead of updating its target. A temporary file left by a killed save can be written through. After one `sudo` run, the default location picks a file the user cannot write. Each of these should be reported once and left untouched, while results stay in memory.

Today the store treats whatever sits at its path as an ordinary file. It probably opens it for reading, writes a new version to path plus ".tmp" and renames that over the path, with a lock taken on path plus ".lock". Every one of those steps assumes a regular file owned by this user in a folder it can write. The location logic makes the same assumption. It records only whether the file beside the executable exists and whether that folder is writable. The current expectation is that an existing file beside the executable wins even when the folder is locked.

The failures follow from that. Opening a FIFO for reading waits for a writer, so a plain load can hang. A device, a directory, or a file this user cannot read would be replaced by the rename whenever the folder allows it. The process test makes the folder world-writable for exactly this reason, so that only the store's own check keeps the file. A symbolic link is a directory entry like any other, so renaming over it swaps the link for a plain file and leaves its target stale. A ".tmp" left behind by a killed save may be a link pointing somewhere else, and opening it to write would write into that target.

I want the store to look at the path without following it blindly. It should resolve a chain of links, relative or absolute, to the final target. It should then write the temporary file beside that target and rename it in the target's own folder, so the link stays a link. A link to a missing file is fine: the first save creates the target. If the resolved target exists and is not a regular file, the store refuses. It also refuses when the file cannot be read, reporting "could not be read (Permission denied)". In both cases it marks the file as inaccessible, makes add and save return false, keeps the run in memory, and issues a single notice, such as "is a FIFO, not a regular file". It must not create a lock or temporary file in that case. I prefer this over trying to write through such targets, because a history that cannot be read back cannot be merged safely either.

For the stale temporary file, the store should remove it under the lock before creating a fresh one, never open it as found. That removal has to happen even when the change ends up writing nothing, for example a remove of an entry that another program has already deleted.

The location side needs the same view. Locating the file should resolve a link beside the executable to its target and test that target. The facts gain whether the file is writable, and the folder check applies to the target's folder. The new rule is this: an existing file beside the executable counts only if it is writable and its folder is writable, since a save renames into the folder. Otherwise the user's data directory is used. An absent file in a writable folder still counts.

The tests should pin down several things. A FIFO, a directory and, when running as root, a null device made with mknod should each give no runs, a refused add, exactly one notice, and an unchanged inode and type, with no lock or temporary file. A link chain should still be a link after a save, with the target holding both scores and no ".tmp" left anywhere. A ".tmp" linking to a victim file must leave the victim's contents untouched. An unreadable file should be tested in a forked child, running as nobody when the tests run as root, and the file must stay byte-identical afterwards.